The published WindowProc member of our controls passes whatever message a script names, with the script's wParam and lParam, to the control's window, and hands any other window's handle to DefWindowProc. Many window messages treat those parameters as pointers, and a script's number is never a valid pointer (on 64-bit it cannot even hold one), so such calls can crash or corrupt the host. Callers should still be able to forward mouse and key input, but every other message, and every other window, should return 0 and do nothing.

Right now PublicWindowProc converts the caller's longs into WPARAM and LPARAM and calls SendMessageW when the handle is the control's own window. For any other handle, including null or a foreign window, it calls DefWindowProcW. Neither path looks at the message. So WM_SETTEXT, WM_GETTEXT, WM_WINDOWPOSCHANGING, WM_NCCALCSIZE, WM_NOTIFY, WM_COPYDATA and the rest take a script's integer and dereference it. The DefWindowProc branch lets a caller act on windows that are not the control's at all.

I'll use an allow-list, not a deny-list. Pointer-carrying messages cannot be listed in full: WM_USER ranges, registered messages from 0xC000 and control-specific messages all have meanings I can't know. What callers actually need is what the events come from. That is the WM_MOUSEFIRST..WM_MOUSELAST range of moves, buttons, double-clicks and wheels, plus WM_MOUSEHOVER, WM_MOUSELEAVE, the key and char messages, WM_NULL and WM_CANCELMODE. I'll put this in a shared PlainMessage next to MouseEvents and wrap the send in PassPlain. Then every control's published WindowProc can be a single call. An optional extra message covers a control's own private message with plain parameters. A refused call still returns S_OK with *result 0, and a null result pointer is still E_POINTER.

Some edge cases look like input but must be refused. WM_NCMOUSEMOVE lies outside the mouse range. WM_TIMER's lParam can be a callback pointer. WM_CTLCOLORBTN and WM_ERASEBKGND carry an HDC. The values just below WM_MOUSEFIRST and just above WM_MOUSELAST must fail too. The test here is a table over PlainMessage that pins these edges, WM_USER and 0xC000, and it needs the scaffold header. The Check control tests should also confirm that refused messages leave the window visible and enabled and raise no events.